The rules for which attributes a file ends with after encrypting or decrypting are written out twice: once in the window's chosen-list and shown-files commands, and again in the command-line run with comments saying "as the window". Each copy can drift from the other. One rule should decide this for both fronts, keyed on the command and on whether an existing file is replaced, so they always agree.

Today each window command works out attributes itself before handing the job over. For encrypting, the chosen-list command passes `Attr::Encrypted` as marks. The shown-files command passes it only when replacing, and otherwise leaves the level's own marks. For decrypting, `decryptCurrentFile` takes `replacing` plus a `restoring` flag, which the shown-files command sets. The command-line `CryptRun::taskFor` repeats this by hand. It sets `outputAttributes` to Encrypted when encrypting. When decrypting over an existing output, it sets the saved value and marks the kept encrypted file encrypted. I will move this rule into `FileChecks` as one function that takes the task, the command, whether the output is replaced, and the header's saved value. Both fronts will call it.

The window functions then take the command and `replacing` instead of marks and `restoring`. The chosen-list encrypt has to pass whether its twin exists, even though the chosen-list encrypt rule ignores it. The function bodies need rewriting, and I should check that the decrypt body still gets the header's saved value. A test should cover both commands, encrypting and decrypting, with and without replacing. It should check `outputAttributes` and `keptInputAttributes`, including that a shown-files encrypt that does not replace leaves the output attributes unset.